Building the marker batch for the page costs more than it should on big maps. Ten thousand markers make about a megabyte of JSON, and every load takes that buffer fresh from the allocator, paying for new pages each time. Writing positions with six-decimal fractions is also slower than it needs to be. I want repeated marker loads to reuse memory that is no longer needed and to write positions faster. The batch must stay byte-for-byte correct, positions must read back as the same number, and a batch the page still holds must never change underneath it.

Today markersBatch creates a ByteWriter sized from the marker count, fills it and returns the result of out.take(). Every call starts from an empty QByteArray that is resized to the expected size. For large batches that is a megabyte-scale block taken fresh on every load, and the allocator probably moves a block that size between mapped memory and the heap. Inside writeNumber, the six-digit fraction of a millionths value is built one digit at a time into a local buffer, trimmed of trailing zeros and then copied out.

For reuse, I keep the last batch in a thread_local QByteArray and pass it into a second ByteWriter constructor that accepts a buffer to write over. The danger is a batch the page has not read yet. The returned QByteArray shares its data with `last`, so while anyone still holds it, isDetached() is false and the writer has to fall back to a fresh buffer. Only once the holder lets go does `last` own its data alone and become writable. I also refuse the old buffer when its capacity is more than four times what is expected, so one huge load does not pin a megabyte for a run of small ones. Both checks happen in the constructor, and the constructor still calls resize to the expected size, with the same minimum of 64, whichever buffer it ends up with. After writing, I store the result back into `last` and return a shared copy. Reusing the writer's own capacity would not help, because the writer lives for a single call. A pool would be heavier than this one slot per thread. I should still check what take() does to capacity, since reuse only pays off if the capacity survives.

For the fraction, I use a constexpr table of the pairs "00" to "99" and write all six digits straight into the output as three pairs after the dot, then walk back over trailing zeros. The fraction is nonzero inside that branch, so at least one of the six digits is not '0' and the walk stops before reaching the dot. This writes seven bytes at p, the same as the old memcpy at most, and the fixed room reserved per marker already covers that.

Edge cases: an empty marker list still makes a valid `{"markers":[]}`. Fractions with leading zeros, such as 12.00005, and zeros in the middle, such as 3.010203, have to keep those zeros, and trailing zeros still have to be dropped. I need `<array>` available for the table, and `<cstring>` too if it is not already included.

Tests should hold one batch, make a larger one while the first is held, and check that the held bytes equal a deep copy taken earlier. Then the test releases the second batch and writes a smaller one over it, checking the count and the first and last titles. It also checks the held one again and that an empty batch still parses. The round-trip cases should gain 12.00005 and 3.010203.